The accuracy sweeps do not cover the region around the critical point. Between roughly 200 and 240 bar, near saturation, the engine may return results that it reports as successes even though they drift well away from IF97, and no test catches this. The sweeps need to probe a dense mesh there with every input pair. A success that lies outside a set tolerance should count as a failure. The sweeps should also report how many states close to saturation are accepted rather than rejected.

The sweep header already offers `errores` with h, s, v and t errors, `una_fase` for single-phase sweeps, and `calcula_puntos`. There is no way to ask for a fine mesh near the critical point, and no shared rule for when a success is actually wrong. The pairs other than (t, p) also return a pressure, and nothing checks it. I'll add a relative `p` to `errores` next to the others. I'll also declare `junto_al_punto_critico(codigo)`, which builds 200–240 bar by 355–420 °C in steps of 1, plus a 0.5-step patch over 218–221 bar and 369.5–378.5 °C. Points the two meshes share must not be duplicated. The mesh should come back empty when the IF97 oracle is unavailable, the same way `una_fase` does.

For the rule, I'll use `exito_erroneo`: a success is wrong if it is more than 1 % off in h, s or p, more than 2 % off in v, or more than 1 K off in t. I'll put this in one place so that the test and the report use the same rule. `a_15_k_de_la_saturacion` marks states between 205 and 221.2 bar that lie within 15 K of the engine's own saturation table. The test should pin down the mesh size, which I compute as 41·66+97 points. It should require zero wrong successes for each pair and check that 5·603 zone states are counted, leaving out (p, v) because it only gives vapour. The number accepted should be greater than 55.